The app has no way to load maps at runtime. Map files that ship alongside the program are never read, so features that depend on map data have nothing to work with. The app needs a single owned component that loads maps from the program's own install folder. It should exist for the whole life of the app, like the other services, so the rest of the code can rely on it.

Right now App::Build constructs each service in order and stores it as a unique_ptr on App::Graph. The services include logging, bridge, HMD devices, broadcast, process launching and launch records. None of them deals with map data. I am adding a MapLoaderService, defined in services/MapLoaderService.h, and following the same pattern. It gets a unique_ptr member on the Graph and is built in Build. It takes the shared log and g.appFolders->ProgramFolder(), because map files are expected next to the executable, not in a user or settings folder. It has no network work to do, so unlike the bridge and broadcast services I am not passing it the network thread.

I build it after g.log and g.appFolders, since it dereferences both. Those two probably have to be created earlier in Build, and I still need to confirm the order. The service is probably torn down with the Graph. I should check whether any shutdown or Stop sequence elsewhere lists services explicitly and needs the new one added. The header, the implementation and the build-file entry also have to be created. A test should check that the loader resolves paths against the program folder. It should also check how a missing or empty folder is handled.